Rebuilding a database in create mode overwrites the existing file from the start, so an interrupted or failed run leaves other processes with a half-built or damaged database. Nothing stops two processes from working on the same file at once. The wanted behaviour has three parts. A created database is built out of sight and put in place of the old one only when it is closed. Each file is held under a lock. A run that hits a fatal error can close with dbop_discard, which keeps the file exactly as it was before the run.

Today btree_close releases pinned pages, syncs the tree and closes the pool. If either of those fails it returns -1 with everything still usable. It then frees the tree's buffers and closes the descriptor through fops. The descriptor is all the tree knows of its file. A named file is now held in a db_file that carries the lock, the journal and any replacement. Opening a replacement goes through db_file_create and opening an existing file through db_file_open, and the handle gains a discard slot. Close therefore needs a commit step: sync first, and only after the pages are durable call db_file_commit, which puts a replacement in place. If either step fails, close returns -1 and the caller can retry or discard. A replacement that was never changed commits as an empty file, and that opens as an empty tree.

Close and discard end the same way, so the teardown goes into one shared helper. The temporary in-memory tree has no db_file, so it still closes through fops, while a named file closes through db_file_close, which also drops the lock. The pool is only torn down there, after the sync, so I no longer make its result a reason to fail. The helper saves errno across the frees. Discard skips the sync and calls db_file_discard for named files. It reports the discard's error first, and the release's error only when the discard itself succeeded.

Tests should pin down four things. An existing file stays byte-for-byte unchanged until close, and stays so after a discard. A failed sync leaves the handle open so close can be retried. Discarding an in-memory tree works. errno survives the teardown.